Some aircraft without a free stand are shown taxiing when they are really parked. Their at-rest position reports drift by a few metres between updates. The spawn gate reads that drift as a move, so it shows the aircraft and it creeps back and forth at walking pace. Reports that say the aircraft is at rest and lie only metres apart should count as one standing aircraft: it waits, and the log says once that no stand is free for it.

A separate gap: arrivals dropped at decode time for flying low over the airport are never mentioned in the log. Those cases should get the same once-per-aircraft message that the spawn gate already gives.

In `spawnLiveAc`, whether the aircraft is standing depends only on the second report's `stationary` flag. Suppose the second report is not flagged stationary but both reports give zero ground speed, on the ground, a few metres apart. The gate then decides `pushedOffStand`. It sets 1 if the motion is walking pace and the front is on a stand, otherwise 2. The standing branch that keeps the aircraft in buffer is skipped, because it also tests only `stationary`. So the aircraft is shown, and it taxis between scattered fixes. The cause is that position noise from a parked transponder is not told apart from real motion when the reports themselves say the aircraft is not moving.

I'll add a local predicate, `lf_scatterOfStanding`. It requires both reports to have `airborne == 0` and `groundSpeedKt == 0.0`. It also requires their distance, computed with `gf_distanceNm` times `metresPerNm`, to be no more than a new `kStandingScatterM` of 35 m. The `standing` flag becomes `stationary` OR this predicate. I'll use it both where `pushedOffStand` is decided and in the wait branch that logs "stands where no stand is free for it". The wait branch currently reads `ac.stream[1]` while the line above reads `second`. Those are probably the same report, and using one `standing` value makes them agree.

I could instead loosen how `stationary` is computed. That flag probably feeds other paths, so widening it there could change behaviour I don't intend to touch. Keeping the test at this one decision point limits the effect to the spawn gate. I insist on exactly zero ground speed for both reports. A report that says the aircraft moves, even slowly, should still count as a move. The 35 m bound is meant to cover scatter, not a short push.

The low-over-airport log text is currently built inline in `checkSpawnLiveAc`. The decode path, which drops newcomers and buffered aircraft at airport altitude, has to emit the same sentence. So I'll lift it into `gf_logLowOverAirport(callsign, registration)`, declared in the spawn header with `string_view` parameters. When the registration is empty it falls back to the callsign. The decode side keeps its own once-only bookkeeping. For aircraft not yet created it uses a set of hexids, and the flag carries over to `toldLowOverAirport` when the aircraft is created. For buffered aircraft it uses the existing flag. It logs only airborne reports, so a ground report at field elevation stays silent.

A test should run three at-rest points alternating east by a given number of metres at latitude 50.1, then run `checkSpawnLiveAc` once per case. At 18 m and at 34.9 m the aircraft should stay in `buffer`, and the no-stand line should appear exactly once. At 35.5 m, just past the bound, it should go to `adding2sim` with no such line. At 18 m with the second report at 3 kt it should also be shown. These cases pin down the bound and the requirement that both reports be at rest.